Saving a chart as a BMP again and again, as happens when the tables behind it change and the picture is refreshed, costs more than it should. Every save draws into a brand-new image, builds a brand-new file buffer, packs pixels slowly, and replaces the file through a temporary file and a rename, even when it is the same file of the same size that this program wrote a moment ago. Repeated saves should get noticeably cheaper. The bytes on disk must stay exactly the same, and files this program did not write, or that were changed since, must still be replaced whole.

Today `Chart::draw` sets up a `QGraphicsScene` with its default item index, adds the chart, lays it out and renders once into a freshly made `QImage` of `Format_RGB32`. `bitmapFileBytes` then makes a zero-filled `QByteArray` of the full file size, writes the headers, and packs each row four pixels at a time into blue, green, red bytes. The row padding is never written because the buffer started out zeroed. `saveToBitmap` skips the work only when the drawing state is unchanged and the file still has the size and modification time it had when written. Every other case goes through `writeRegenerableFile`, which writes a temporary file and renames it over the target.

For a picture that is redrawn often, most of that is overhead the output does not need. The scene keeps an index up to date through the layout, yet it is only asked once, for every item, so I switch it to `NoIndex`. A new image and a new byte buffer of the same size are mapped and faulted in each time. I keep a static canvas and a static byte buffer and reuse them only while they are detached. If a caller still holds the last image or byte array through implicit sharing, `isDetached` is false and I allocate a fresh one, so no returned value is ever written over. These statics assume everything runs on the program's thread, and I note that in the comments. The reused buffer is created with `Qt::Uninitialized`, so the padding can no longer be left as it is. I fill from the end of the packed pixels up to `rowBytes` with zeros explicitly, and I make sure the headers still write every byte.

For packing I add an SSSE3 path, eight pixels per step. One byte shuffle per four pixels drops the alpha bytes, and the two halves are combined into a 16-byte store plus an 8-byte store. That is exactly 24 bytes, so nothing is written past the packed region. It is compiled only on x86-64 with GCC or Clang and used only when `__builtin_cpu_supports("ssse3")` says so; that check is cached in a static. It returns how many pixels it handled, and the existing four-at-a-time loop and the single-pixel loop finish the rest, so the result matches the scalar output byte for byte.

The temp-and-rename replacement costs about as much as drawing the picture. A new helper, `overwriteSameSizeFile`, writes over an existing regular file of exactly the data's size. It opens the file read-write, because opening write-only would truncate it. It refuses symlinks, missing files and files of another size, and it checks the size again after opening. In `saveToBitmap` I record the previous size only when the file is still as this process wrote it. When the new bytes have that same size, I try the in-place write and fall back to `writeRegenerableFile` if it fails. The fallback also repairs a file that a failed partial write left with mixed old and new bytes. Files from elsewhere, or ones touched since, are still replaced whole.

The header comment on `saveToBitmap` has to say this now. Only a failed in-place write can leave the file partly new, and only for files this process wrote itself.

The chart test that compared inodes no longer works, because an in-place write keeps the inode. Instead, when a change should rewrite the file, the test should check that the old contents differ from `bitmapFileBytes(render())` and the new contents equal it. When nothing should be written, the test should check that inode, modification time and size are all unchanged. The files test should cover the helper: it succeeds over a file of the same size, and it refuses a longer payload, a directory, a missing path and a symlink, each with an error and the file left untouched.